The sim's A/D pacing currently leaks into the generic backend interface and splits each zebADScan into a wait taken outside the library's lock plus a separate read under it. The sim board should pace its own scans to ad_rate inside a single scan call.

Today zebADScan calls waitForConversion. That function takes the lock, asks the backend's adScanDue for a deadline, drops the lock, and waits in waitUntil. Only then does it dispatch adScan. Only the sim fills adScanDue. Because of this, Backend carries a chrono field, and backend.h declares a zebud::waitUntil that lives in sim/clock.cpp. The pacer is also advanced in one lock hold while the samples are read in another. Any failure in between is swallowed and left for adScan to meet again.

I will drop adScanDue and waitForConversion, along with the chrono and optional includes. DaqBoard::scan, which becomes non-const, will then compute channels/ad_rate, call pacer.next, and wait on the pacer before sampling. The wait moves into ScanPacer in the sim namespace. The trade-off is that a scan now probably holds the library lock while it waits. So the test asserting that another thread's zebDAConvertScan is not held up goes away. ScansArePacedToTheSampleRate should still pin the pacing.